When an enumeration variable holds a number outside its entries, the introspection getter returns "INVALID_VALUE: n", and the tests check only that text. Whether the bad value is also reported in the kernel log, at error level and pointing at the generated catalogue where the getter lives, is not pinned down. Operators rely on that log line to trace corrupt values, so the tests should cover it.

In the Enumerations fixture, `GetterNamesTheEntryOrTellsTheInvalidNumber` stores 6, then 8, then 0xffffffff and for those reads compares only the string `getVarValue` returns. I want the test to also show what reaches the kernel log when 8 is read back. The kernel log capture helper from the unit-test support lets me record the log length just before the invalid read and then take only the text written since. Against that slice I check three things with `find`, so timestamps or other prefixes don't matter: the padded "Error       " level tag, a source location in `introspection_gen.cpp:`, and the exact message " Value 8 of enum LogLevel is above number of entries (8)" ending in a newline. The file check matters because the report should come from the generated getter, not from some shared helper elsewhere.

The value 8 is the first number past the last entry, since `getVarMax` gives "7". I only pin the log for that read and leave the 0xffffffff read checked by its returned string alone. The structure getter test and the buffer setter's hex-digit errors get the same treatment, so all three read the same kernel log capture the same way.